Today the program's work directory and files are created with whatever permissions the umask allows, a run never checks whether another run is already using the same work directory, and SIGTERM, SIGINT or SIGHUP simply kill the process mid-transfer. The process also holds a password but can be core-dumped or attached to. Files should be owner-only and never opened through symbolic links, runs should exclude each other, and a stop signal should end the run in order.

This header is the one place where OS access is declared, so a Windows build only has to replace the platform source file. Right now it offers only basic helpers: clock, host name, process id, sleeping, path checks, and a makeDir whose POSIX body calls mkdir with 0777 and leaves the final mode to the umask. Nothing opens a file owner-only, refuses a symbolic link, takes a lock, marks the process non-dumpable or catches a stop signal. Those needs come from the work directory and main loop, but they have to be declared here rather than written inline with raw POSIX calls. The new signatures need std::FILE and std::atomic<int32_t>, so I include cstdio and atomic.

I am tightening makeDir's contract to 0700 whatever the umask, which means a chmod after a successful mkdir. openPrivateFile takes an exclusive/append choice and fchmods an existing log down to 0600. lockFile must tell "held elsewhere" (-1) apart from "cannot open" (-2). It also has to cover the case where the previous holder unlinks the file between our open and our flock, so it compares inode and device and retries a few times. unlockFile unlinks before closing, so the file disappears while the lock is still held. The signal handler may only do an atomic store. Tests should pin the 0700/0600 modes under a permissive umask, the refusal of a symlink, an exclusive open failing on an existing file, a second lockFile returning -1, the file gone after unlockFile, and the flag holding the signal number.